Each device-log record needs an id that no other station will ever produce, so that a record sent a second time can be recognized as the same record. The platform layer has no way to get cryptographic random bytes, on Windows or on the libcrypto build, so nothing can make such an id yet.

The libcrypto file only computes SHA-256 through EVP today. The shared hash header is what the log code will include, and the log will need a random version-4 UUID per record. Random bytes from the system's cryptographic source are enough for that. I'm placing the function next to sha256File, declared once in the header, so each backend supplies it. The Windows build gets it from BCryptGenRandom with the system-preferred RNG. Here I use RAND_bytes. The system seeds its generator, and it reseeds in a forked child, so two processes won't repeat bytes. That matters because several programs may share one log. RAND_bytes takes an int length, so any n above INT_MAX is refused instead of silently truncated.

Any failure returns kErrDigest, which keeps it to one existing error code and adds no new one. A test should check the 16 bytes come back with 0 on both backends. It should also check that two calls differ and that the UUIDs built on top have the expected shape.